Switching a text object from one font to another can leave glyph shapes from the previous font in place. The new font may be allocated at the old font's address, so the stale shapes get reused. Rebuilding after a font change should always give the same mesh as a fresh build with that font.

GlyphMeshCache::use keeps the cached shapes when the GlyphListFont pointer and the precision (compared bitwise, so a NaN precision doesn't clear the cache every build) match the last call. The trouble is that the pointer does not identify the font. When FontCache opens a new font, it replaces the old unique_ptr, and the allocator can hand back the same address. The cache then sees the "same" font and serves shapes that belong to the other one. I'll give FontCache a generation counter that is bumped on each successful open in fontFor. The cache keys on that counter instead of the pointer. Comparing font contents or file names would be costlier and still fragile, while a counter only moves when a new font is actually opened.

The counter starts at 0, which is also the cache's initial value. So I'll add an empty_ flag to force the first use to reset and record the key, rather than treating generation 0 as a match. CText::buildMesh has to pass fontCache_->generation(). A test should switch one CText back and forth between two fonts and check that its output equals a fresh build with the current font each time.